The window tests copy the same code in several places to fake held Ctrl and Shift keys and to send a shortcut through the application's loop. The main-window and input tests want one shared way to do this. Each copy must still restore the keyboard state afterwards, so tests do not leak held modifiers into each other.

Right now the main-window tests have a local PressKey, and the input tests have both a Shortcut function and a Key helper. Each of them reads the keyboard state with GetKeyboardState, copies it, sets VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT to 0x80 or 0, and calls SetKeyboardState. After posting or sending the keys, each one restores the saved copy by hand. PressKey and Shortcut are the same function apart from taking an HWND or a control. I'll move this into the shared window-test header. One class, THeldKeys, saves the state in its constructor and restores it in its destructor. PressShortcut takes an HWND and a uint16_t key, which is why the header needs cstdint. It posts WM_KEYDOWN/WM_KEYUP and pumps the application for 60.

Making THeldKeys an RAII guard means the restore runs on every exit path, not only at the end of a function. It also lets Key, which uses SendMessageA rather than posting, reuse the same guard. I'll delete the copy constructor and copy assignment so that a copied guard cannot restore the saved state twice. The argument order is ctrl then shift, which is the reverse of Key's own parameters, so its call needs care. The existing Ctrl+Q/S/X/I tests should keep passing unchanged and serve as the check.